The cat command's description in the help output is a plain English string, so it stays in English whatever the user's language. The other commands' help texts are becoming translatable under the "cmbtool" context. Cat's summary should be picked up for translation the same way, so localized help is complete.

Today CatCommand's description field is a bare string literal, the text about writing entry bytes to standard output. It is part of a static TCommand initializer, so QCoreApplication::translate cannot be called at that point. There is no translator yet when globals are built, and the field probably holds a const char*. For the same reason delete, compact and create mark their descriptions with QT_TRANSLATE_NOOP under "cmbtool". That macro marks the text for lupdate and leaves it a plain literal, so the initializer keeps its shape. Option help built at runtime, such as in AddOptions, can call translate directly instead.

The text itself stays the same, including its embedded newlines, because that exact string is the translation key. I include QCoreApplication for the macro. The code that prints descriptions still has to be checked: it must pass the stored text through translate with the "cmbtool" context, or the marking has no effect. A test could check that the help output is unchanged with no translator installed.